Display adapters that can only fill rectangles are treated as if they scale pictures themselves. For a scaled display, such an adapter is handed the unscaled picture plus the target size instead of a picture the library has already scaled, so output comes out wrong. Only adapters that really scale should get that treatment. Adapter authors also need a public way to declare it.

Right now the "adapter scales by itself" drawing flag is defined privately in the adapter-side code as 0x8u. That is the same bit as CX_DRAW_RECTFILL in the public flag list. When the present step checks for self-scaling, any adapter that advertises rectangle fill matches. It then gets the unscaled width with the scaled size attached and skips the shared scale buffer. I am moving the flag into the public header next to the other CX_DRAW_* values and giving it a free bit, 0x40u. Then adapters can set it on purpose, and it can no longer alias another capability. The private definition goes away so there is only one source.

To catch a repeat of this, I am adding a compile-time check that the sum of all drawing flags equals their bitwise union. That holds only if no two flags share a bit. The check uses static_assert under C++ and _Static_assert under C11. Older C compilers simply skip it, and the helper macro is undefined afterwards so it does not leak.

The test should open a 320×200 display scaled to 640×400 under several flag sets. With no flags, with RECTFILL alone, and with BLTBITMAP|RECTFILL|LINE, the final blt should carry width 640, no scaled width, and the shared-scale-buffer bit. With only the scaling flag, it should carry width 320, scaled width 640, and no buffer bit.